In a double-reflex project saved with one chamber's volume missing, typing a valid leakage Q into the other chamber's box has to be stored. The box cannot be computed without that volume, but the value must stay: the user should be told which volume is missing, nothing else should change, and the value should still be there after exit and restart. The single-box case already works this way and needs a matching test.

The fixture already has a test showing that a valid value typed into a box that cannot be computed is kept. It covers only one layout. The double-reflex box (TipoSistema 3) has two chambers, and its second-chamber fields (Vb2, Fb2, Ql2 and the rest) probably go through different paths. So I want the same promise checked there. I start from the double-reflex sample with slot Vb1 set to zero, so chamber one has no volume. Then I type 12 into the Ql2 box, which is field 13. Field 0 shows Vb1. I first assert that Ql2 is not already 12, otherwise the test would pass without proving anything.

The test should pin down several things. Exactly one message is shown, naming the missing volume. Ql2 is stored as 12 and Vb1 stays 0. ProbeDisagreement comes back empty. After Restart, the boxes still read 12 and 0. I use the existing Start, Open, SampleWith, Type and Restart helpers rather than adding new ones. If the test fails, the typed-field handling for the second chamber probably needs a look.